Document windows each build their rows of command buttons by hand: creating every button, turning off auto-default, and adding it to the row one at a time. The same boilerplate repeats across windows. It is easy to miss a step, and the windows drift apart. I want a window to be able to declare a row of buttons in one place, whether each runs a standard command or is one the window wires up itself. I also want the base window to follow the frame's newer refusal and over-quantity interfaces.

Right now the base document window has only addCommand, which makes one button for a Command and hides "报表设计" from anyone but the administrator. The material write-off window, and probably others, still build their own-purpose buttons with bare new QPushButton calls and then add each to a layout. I want a helper that takes a row layout and a brace list. Each entry gives a pointer to the member that should receive the button, a UTF-8 caption, and an optional Command. With a command, the entry goes through addCommand, so the administrator rule still applies. Without one, it becomes a plain button with autoDefault switched off, and the window connects it. Either way it lands in the row in list order. An initializer_list of small structs with a defaulted std::optional keeps each call site a single readable line. I prefer this to separate overloads for the two kinds of button. The header needs a forward declaration of QBoxLayout and includes of optional and initializer_list.

Two related interface moves land at the same time. The frame now reports a refusal as an object that carries place and message instead of just refusedAt(), so refusedControl() reads refusal().place. The frame's showOverQuantity hook now takes a DataSet and is assigned in the constructor to call the window's own method, so the comment should say the hook is this method. The tests should pin the refusal's place and message, and the DataSet-typed over-quantity callback.